When the disk under a capture stops taking bytes (a full file system, or a file-size limit), the log store handles it badly. A write can stop partway and leave half a line at the end of the file. Lines that were not written stay in memory with no upper bound. A retry after the pause can leave an empty capture file behind.

What is wanted instead:
- The file ends with its last whole line.
- Lines that did not get written are kept somewhere other than memory for as long as possible.
- Memory stays bounded. Anything that has to be dropped is counted in a red line and marked where it was in the view.

Error texts with a carriage return or line break, such as a port's "cannot open" message, should continue on the log's next line in the same colour. A raw carriage return lets the reason overwrite the first part on a terminal.

Today `TLogStore::TFile` has two regions. Bytes before `written` are on disk, and everything after it sits in `pending`. Its size is simply `written + pending.size()`. When a write fails, capturing pauses for `retryAfter`, and `pending` keeps growing for the whole pause. `memoryBytes` only limits memory while nothing is being captured, so a capture that hits a full disk has no limit at all. A short `pwrite` can also leave a partial line at the end of the file. A reader of that file, or the view reading lines back, then meets a cut line.

I want a file to have four parts. First, the bytes that reached its own file. Second, once that file has failed, bytes spilled into an unlinked private file in the temporary folder (the existing `OpenUnlinked`/`TempDirectory` route, which honours `TMPDIR`). Third, a count of bytes that no disk took and memory gave up. Last, what is still pending.

Writing goes through a helper that writes everything at an offset. On a failure it truncates back to the last newline, so no file on disk ever ends mid-line. If the temporary folder fills up too, the oldest pending lines are dropped down to the memory budget. A red line states how many were not kept, and reading such a line back returns a fixed "line missing" text, so the view still has one entry per line.

I prefer spilling before dropping. Simply holding more in memory is exactly the unbounded growth I am fixing. Dropping straight away would lose lines that the temporary folder could easily hold.

There are several edge cases:
- The red line that counts a loss can itself be dropped later and be counted by the next one. So the test can only require that the counted total is positive and no more than the marked total.
- After the pause, a retry opens a new capture file. If that attempt fails, the file must not be left behind empty.
- In `StartCapture`, the old current file is only marked closed today. It should be properly closed, whether or not the new capture opens, so its spill and descriptors are handled.
- Checks that use `written` as "nothing was written yet" (the hand-over of early lines to the first capture file, and probably `OpenPrivate`) have to use the kept total instead. Otherwise a spilled file looks empty.
- The header needs a `PendingBytes` accessor so a test can watch memory.

Line breaks are a separate change. `AppendLine` should split on `\r`, `\n` and `\r\n` into several lines of the same kind. The store's own `Append` keeps turning a break into a space, so a stored text still stays one line. The command-line test for a port that cannot open then expects two lines on stderr and no `\r`.

The tests need both a real full file system and a file-size limit. For the full disk, I mount a 64 KiB tmpfs over the capture folder, and in one case over the temporary folder as well. The test is skipped when mounting is not permitted. The limit case uses `RLIMIT_FSIZE` with `SIGXFSZ` ignored. Each case runs in a forked child so the limit and `TMPDIR` do not leak into the test process.

Each case floods a few thousand lines with a small page cache, so the view really reads its lines back. The checks are:
- Peak pending bytes stay near the memory budget.
- A private file is open in the temporary folder.
- The newest lines are intact.
- The first capture ends with a newline and contains the first line.
- No empty capture file exists.
- Every line is either seen in order or marked missing.
- Lines are marked exactly when loss is expected.

The existing full-filesystem test also gets checks for a trailing newline and the first line. A small test checks that an error text containing breaks becomes several red lines, both in the view and in the file.